When a document is converted again into the same folder under the same base name and the new run has fewer pages, the page files from the longer earlier run stay behind. A reader of the folder then takes those leftover pages as part of this document. After a successful run, only this run's pages should remain.

Right now `commit` places this run's files and clears `placed_`, but it never looks at what an earlier run left in `folder_`. Pages numbered above `count` survive from the previous conversion, both the `.png` pictures and the `.htm` text layers. Once the commit has succeeded I want to remove those, and only those. Removing them before placement would lose the old output when the commit fails, so the step belongs just before `return true`.

The main risk is deleting a user's own file that merely looks similar. So I parse the number between `base_ + "_pg_"` and the four-character extension. I remove the file only if the number parses, is greater than `count`, and `pageName(base_, number)` plus that extension gives back exactly the entry's name. That rejects other padding, signs and stray text. The listing includes hidden and system files so that no leftover page is missed. A test should convert a longer document, then a shorter one into the same folder. It should check that the extra pages are gone and that similarly named files that `pageName` would not produce are still there.